A streamed 24-bit WAV whose header marks the audio's length unknown can hold a 65 MiB chunk of another id followed by a 17 MiB `id3 ` chunk. Such a file is read as 328 seconds of audio, 45.7 dB off, and the user is told nothing. The reader should find where the audio really ends, before those chunks. The analysis should then tell the user which chunks were left out. When the header does state the length, that length should be trusted without any notice. Tests should pin down all of these cases.

The search for where audio of unknown length ends is being moved into a class of its own inside PcmFileReader. That class gathers how a chain of chunks is judged, where the search stops (including the look back from metadata too large to wait for), and the one place that says what was left out or doubted. The tests have to follow the behaviour this is meant to fix and to keep. Today, the off-frame test only asks the reader, with a LIST after the large chunk. It covers 24-bit with 3 or 4 bytes over 65 MiB and float with 1 or 2. It never checks what the analysis tells the user.

The failure is the `id3 ` case. In 24-bit, a stereo frame is 6 bytes, so a chunk of exactly 65 MiB does not end on a frame boundary. The look back from the 17 MiB metadata has to find the chunk that ends where the metadata begins, and an ID3 chunk is one more id it must accept there. When that was missed, the whole tail was taken as audio without a word. So I add rows for int24 with no extra bytes, with both LIST and `id3 `, and int24 with 3 extra bytes and `id3 `. Each row keeps its chunk id and its bytes over 65 MiB, and the trace names them.

For each row, the reader must still give kFrames as lengthInSamples, End::beforeChunks as its audio end, and "x-y!" followed by the metadata id as its trailing ids. The id `id3 ` is trimmed to "id3" in that list. I then run a full Analysis on the same file. Its notice must begin with "The file's header does not give the length of its audio: its audio was taken to end after 3.0 seconds, where chunks of other data (" followed by those ids and "; ". That is the user-facing half of the fix: what was left out is named. I scope the reader so its stream is closed before the analyser opens the file.

The other side matters just as much. A cleverer search must not override a header that states the length. So the leading-chunk loop becomes pairs of mark and "stated", and adds stated WAV, RF64 (Mark::rf64Ds64Zero) and AIFF cases. These run only for the 65 MiB leading chunk, so the suite stays affordable. For those cases I patch the sizes into the header that streamedFile() writes:

- AIFF, written big-endian: the COMM frame count at 22, and the SSND size (audio bytes plus 8) at 42, or at 48 for float, whose AIFF-C COMM is 24 bytes rather than 18.
- RF64: the ds64 data size, 8 bytes at 28.
- WAV: the data size at 40.

These offsets depend on streamedFile()'s exact layout, which I still need to check before relying on them.

With the length stated, the notice must be empty and the reference must still equal the oracle. The LIST after the hole is then simply not audio, and nobody needs to be told. Without a stated length, the old expectation stays: the notice names the leading id and LIST. The trace now says RF64 where it applies and marks the stated cases.

I keep the hole-writing approach, via writeWithHole, rather than building 82 MiB in memory. Its hole size stays body, plus its pad byte where body is odd, minus the 64 KiB of noise. The cases that should still hold are the existing LIST rows, which must give the same reader results as before, now with an analysis notice as well.